In a list box, a double click on a line that was not selected can reach the control without the line ever being chosen, so OnDblClick acts on the old selection. The line under the mouse should become the selection before the double click is handled. Separately, after a batched update, the widget can end up with a row count that does not match the items.

Today the renderer turns a left MouseButtonDblClick into mouse_down followed by double_click. It does this without first making the line under the cursor the ItemIndex. Qt can deliver a double click without a press on that line before it, so the handler reads a stale selection. I'll add a before_double_click hook to the binding, empty by default. The list box's version finds the row at the press position and, if it is valid and differs from ItemIndex, queues user::choose with the shift state. This mirrors what a normal press does. Choosing can run user code, so after the hook the renderer returns early if the guard is gone or the binding at the target has changed.

Under BeginUpdate, held changes may reach sync_state in any order. A selection can arrive before the items it indexes. So whenever the QListWidget's count differs from Items().Count(), I'll treat the change as Prop::Items and rebuild the items first. Tests should pin down three things: a double click on an unselected line runs OnDblClick with that line as the selection; a double click on the selected line does not choose it again; and a batched selection-plus-items update leaves the widget consistent.